Downloading from a TR510 terminal over a slow serial line fails or repeats itself. At 1200 baud a record reply takes about 385 ms to arrive, which is longer than the link waits before judging it. The partial reply is treated as missing, so the record is asked for again. The drain before the resend then discards the bytes that would have completed it. Waiting for a reply should scale with the line's speed, and a reply still arriving should be allowed to finish, so slow lines download reliably.

Today `send` writes the command, ticks once and calls `await`. `await` gives at most `m_grace` extra ticks while fewer than `expected` bytes are waiting, then returns the count. `take` reads whatever is there, ticks once and returns it. None of this depends on baud rate. On a slow line a reply is still in transit when it is judged. A record whose time comes last is then cut short, or the request is re-sent and the drain throws the tail away. The UStr dialogue has the same weakness with its fixed `waitMs`, and I'm fixing that alongside this by adding `msFor` and `lineSettings()` to the line settings.

I considered just raising the grace ticks. But that slows fast lines for nothing, and `answeredLate` already doubles grace for a slow machine, which is a different cause. So I'll turn the on-line time into a number of ticks with `ticksFor`: round `msFor(bytes)` up to whole intervals, with at least one tick, and guard a zero interval. The private `awaitReply(expected, lineBytes)` first waits those ticks for the command bytes plus the reply, counting the caller's tick as the first. It then waits the grace ticks as before. Finally it keeps ticking while the count still grows between ticks. That last loop ends because the count only grows, so it stops when `expected` is reached at the latest. The public `await` stays as an inline wrapper passing `expected` as `lineBytes`. `take` also keeps reading after its tick for up to the ticks a `LONGEST_REPLY` needs, stopping once the line is empty. `m_received` moves so it counts the whole reply.

Tests should pin down three things. At 1200 baud a record that arrives over several ticks is read whole and not re-requested. A silent terminal still costs only the line ticks plus grace. A reply whose tail trails the first read is joined in `take`.